Scanning a large container file always splits it into two halves, each read by its own thread, and computing its CRC does the same. That only helps when the bytes are already in memory. When the file has to come off a hard disk or a CD drive, two readers seeking between the two halves make the scan slower than one straight read. Large files should be read as a single stream unless their bytes are mostly already cached.

Right now `SecondHalfStart` looks only at the size. Any file at or above `kHalvesThreshold` is walked in two halves unless `options.secondHalfAt` says otherwise, and `FileCrc` makes the same size check. The threads only pay off when reading is a memory copy. A device is hurt by it, because two interleaved streams turn one sequential read into seeks. So the decision needs a second input: whether the file's bytes are resident in the page cache.

I'll add a helper next to the other file utilities that takes an open fd and a size. It maps the file read-only, asks `mincore` which pages are resident, and never touches a page, so the check itself pulls nothing from disk. It answers yes when at most a quarter of the pages are missing. I query in chunks of 16384 pages so the residency vector stays small, and I stop early once the missing count passes the allowance. Anything uncertain answers false, which falls back to the single stream. That covers a size of zero, a size larger than `SIZE_MAX`, a failed mmap and a failed mincore. The last chunk's byte length has to be clipped to `size`. The mapping is always unmapped. Container code no longer needs `<sys/mman.h>`, so I drop that include there.

`SecondHalfStart` then takes the `ContainerFile` so it can reach `fd()`, and `FileCrc` makes the same extra check. The test writes a 4 MiB file and expects true. It expects false for size 0. It then drops the second half with `posix_fadvise` and expects the whole file to read as not cached, and skips on file systems that keep the pages in memory.